The node's peer functions (list_peers, peer_order, peer_name's neighbours device_label, and the peers event publishing) still build and return the IPC layer's types: the device record, the peers event and the event wrapper come from the ipc namespace. That couples core node logic to the transport used to talk to the UI. The peer-related types should now live with the core API so the node and transfer code depend only on core. Behaviour, ordering and event contents must stay exactly as they are.

Today list_peers reads the sessions set for online devices, then walks store->state.peers_seen, skips this node's own id and fills one ipc::PeerInfo per remembered device. peer_order ranks pinned first, then unblocked, then online. device_label builds "Kitchen (DESKTOP-7)" from an ipc::PeerInfo, and publish_peers_now wraps the list in ipc::Event::Peers. The logic is fine. The problem is only where the types live: core node code pulls in the header ipc/peer_info.h, so it depends on the IPC layer.

The types now belong under core/api, in the api namespace, with the same fields. So the change here is a rename of every ipc::PeerInfo and ipc::Event to api:: with no change to the logic. I keep the lock order (sessions first, then store, never both at once) and the sort rules untouched. A shim that aliases ipc types into api would hide the dependency instead of removing it, so I switch the spelling everywhere.

Beyond this file, the header swaps its include to core/api/peer_info.h and updates the declarations. update_peer and add_peer move to api::PeerPatch, api::ConfigPatch and api::Event. The new outgoing jobs code reads api::Event::Peers to see a device come online. The IPC side probably still needs a look to check that it maps or serialises the api types. The existing tests need only the type rename: peer ordering, the device label, list_peers leaving out this node, and a burst of schedule_peers_event calls giving one event equal to list_peers. If they still pass, nothing observable has changed.